Each control type, the spin edit among them, accepts some keys of its own beyond the common ones, but only its apply function knows which. Nothing else can ask a type which keys it understands or what kind of value each takes. Each type should declare this so that other code can check or describe those keys.

Today kSpinEditType carries a keyword, meta object, list name, make function and ApplySpinEditKey. The knowledge of which extra keys a spin edit understands lives only inside that apply function. The other control types are in the same position. I want each type to state its extra keys next to its apply function, with a value kind for each. For the spin edit these are "anchor" as Anchor, "hint" as Text, and "min" and "max" as Integer. I'll use a constexpr array of core::TKeySpec and hang it on the type through a keys field.

A static table is better than a query routed through the apply function, because callers can read it without a widget and without calling applyKey with made-up values. The risk is drift: the table can fall out of step with the branches in ApplySpinEditKey. A test should go through each registered type and check that every key it lists is one that its apply function handles. It should also reject unknown kinds. I'll do html, diagram, pic, panel, progress bar, track bar and label the same way.